When I upload several logos from the command line over a serial port at 9600 baud with `--require-confirmed`, the upload probably fails or warns that the result is unconfirmed, even though the printer reads every byte. At that rate the line still holds kilobytes after the last write. A printer that takes everything should be reported as confirmed, so strict scripted uploads succeed on slow lines.

The end wait probably starts its clock when the last write returns. Over a pty at 9600 baud, that return only means the kernel has taken the bytes. Kilobytes can still be queued, and the printer reads them at line rate. A fixed wait measured from that moment can expire while data is still on the wire, so a printer that is working correctly looks silent and the upload is marked unconfirmed. Making the timeout longer would only move the limit; the number of bytes still queued depends on the baud rate and the payload size. I would rather have the end wait cover the time the line needs to carry what is still pending. Simulated printers that pause and then read on, which other tests exercise, must also count as success and not as failure.

For the command line I want an end-to-end test. The simulator runs with `--line-rate tty` so the pty drains at the real rate. The test writes five 512×80 pattern BMPs and runs `logo upload` with `--baud 9600 --flow none --require-confirmed`. It then asserts exit code 0, that stderr contains no "confirm", and that the simulator holds five NV images. A matching test for the GUI upload page is wanted too.